A slider value typed on the command line that falls outside the range the plug-in's table allows is reported the same way as a plug-in failure. It should be treated as a command-line mistake, so the program can answer it the way it answers other bad command lines.

Today OpenSession checks each slider against the table's minimum and maximum. When a value is out of range it throws a plain std::runtime_error naming the option, the value and the range. That happens whether the user typed the value or it came from somewhere else, such as a default. A caller therefore cannot tell "you asked for something impossible" apart from "the plug-in or its table is wrong". I plan to declare a subclass of std::runtime_error in this header and throw it only when the value was given. Because it is a subclass, every existing catch of runtime_error keeps working. A caller that wants usage handling just catches the subclass first. That is cleaner than a flag or matching on the message text.

An out-of-range value that was not given stays a plain runtime_error, because that fault is not the user's. The message text is the same for both. I also need to update the OpenSession comment. The caller's error handling probably needs a look so that it catches the new type before runtime_error. Tests should check three things. A given out-of-range slider raises the new type, with the same message as before. An out-of-range slider that was not given raises only runtime_error. A value exactly at the minimum or maximum is accepted.